The chart test's setRecords builds its "date|price" fixture records with its own loop, and other tests collect combo-box texts by hand in the same way. Test helpers should be shared so fixture records and combo checks are built one way across the suite.

Today TestChart::setRecords locks moneyMutex, clears moneyList, and walks the entries. Each entry becomes a TableMoney with type 餐饮, name "item N", the date taken from the text before the first '|', the price from the rest, and MyID counting up from 1. That is generic fixture building that other tests probably want as well. So I'm moving it into the shared test support code as a function beside loadedRecords(). It takes the entries and returns the list, and setRecords just assigns its result to *moneyList under the same lock. Returning a list fits the existing helpers better than writing into the global from the helper. The support version has to keep the same field order (type, name, price, date, memo, MyID), with an empty memo and ids 1, 2, … in entry order. An empty entry list still yields an empty moneyList.

In the same pass, the hand-written combo-text loops in TestBadInput and TestAddNew become one comboItems helper in WidgetChecks, which needs a QComboBox include. The chart tests must pass unchanged, which pins down that the records are built the same way.